The main window currently builds and wires every module itself: the serial link, port control, the compiler, the download logic, the shared state and the start-up and shut-down steps. It also reads the TABSEND_FAST and TABSEND_TRACE settings and applies the language captions. All of this sits inside the Qt window, so any other front end would have to copy that wiring and could drift from it. The goal is for the window to supply only toolkit-specific pieces and forward its events, with the same behaviour, settings and test accessors as before.

Today the Form1 constructor builds link_, portControl_, main_, handlers_, notice_, compiler_ and logic_ in order. It sets the line echo policy to Detect and turns on fast turnaround when TABSEND_FAST is "1". When TABSEND_TRACE names a file, it attaches a FrameTracer, or prints the error to stderr. Form_Load clears CommBusy and OperationAutoSet and colours the slots. It builds LanTablePath with QDir, empties language files 1 to 3, fetches the extra ports and fills the port list. It then initialises the comm combos, sets auto mode and calls combosChanged. Form_Unload calls endProgram, or std::_Exit(0) when there is none.

Very little of this needs Qt. The real dependencies are a path join, qgetenv, a QElapsedTimer throttle in refreshLocked and a few widget calls in ApplyLanguage. Most of ApplyLanguage already goes through widgets_ by name. What names cannot express is narrow: the tab captions of SSTab1, the accessible names of SetModeOpt_0 and SetModeOpt_1 (taken from Label8 and Label9), the About tab's legal text and frame caption, and a forced repaint. So I'm moving the wiring into a toolkit-free forms::Form1Core. The window privately implements a small forms::Form1View for those four things, through setTabCaption, setAccessibleName, setAboutTexts and repaintNow.

I don't want a Win32 window that copies the constructor and Form_Load. The echo policy, the trace setup and the unload rule are exactly what would silently drift. Instead the core takes a Platform struct of pointers: port, pump, timer1, messages, dialog, notice, controls, view, programDir, extraPorts and endProgram. I fill it in an immediately-invoked lambda in the initializer list. Since core_ takes &controlsByName_ and probably uses the port and pump while it is being constructed, the header must declare core_ after outside_, port_, pump_, timer1_ and controlsByName_. I still need to check that order.

Several edge cases need care. The extra ports used to be fetched during Form_Load. Now I pass a function, outside_.extraPorts or else ExtraSerialPorts, so the core can still call it at load time. ExtraPortsOf moves to a toolkit-free ExtraPorts header for the same reason. deviceForEntry keeps its mapping: positions below PortMap::kLastCom map to COM devices, and later positions index the extra ports or give an empty string. The port-control callback used n - 1 while logic_ used n, so the core must keep that offset difference. Unloading must still end the program even during a download. The refresh throttle must keep skipping repaints inside kRefreshMs, and the core can only reach the screen through repaintNow.

Other files change with this. The header drops its module members and includes and adds the private Form1View base. Its test accessors (state(), texts(), compiler(), portControl(), connection()) now forward to the core. Every handler becomes a one-line forward, SetModeOpt_Click included. setStatusColor moves to a SetBackColour helper with the same null check.

Tests should confirm that existing checks through the accessors behave unchanged. They should cover TABSEND_FAST and TABSEND_TRACE, including the stderr message and tracer reset for a bad path. They should check what Form_Load sets up: LanTablePath under programDir, three cleared language slots and a filled port list. Unload should call endProgram when given. deviceForEntry should be checked at and past kLastCom. After ApplyLanguage, the tab captions, the option buttons' accessible names and the About texts should be checked.